When a fractal is walked four points at a time on AVX2/FMA processors, every variation call goes through one shared dispatch function. That function switches on the variation index each time and holds every formula inlined together in one body. The four-lane path should instead reach each variation's formula directly, and that choice should be made once per variation rather than on every call. The one-point path must keep its flattened, fully inlined formulas. Results must stay the same.

Today CXformMap::applyForms and sumVariations both call variation::callFormula<bZ>(iVariation, call). For one point (double) that is the inlined switch that [[gnu::flatten]] on apply relies on. For four lanes (maths::lanes::V) it is a declared overload with target("avx2,fma"), one function in variations/lane_formulas.cpp that holds every formula. So each lane call pays a dispatch on the index, inside a large function whose own inlining is probably under strain. The per-lane test harness does the same dispatch through the two bZ instantiations.

I want the lane path resolved ahead of time. A function pointer per variation and bZ, FLaneFormula from laneFormulaOf(iVariation, bZ), is stored in SActive when CXformMap::add builds it, since add already knows bZ. A small static CXformMap::callFormula<bZ, T> then chooses at compile time: if maths::iLanesOf<T> == 1, it keeps the inlined variation::callFormula<bZ>; otherwise it calls active.pfLanes(call). I keep the single-point path inlined because the comment on apply says a formula left as a call costs several percent there. An indirect call per formula is acceptable for lanes. The pointed-to function must only ever run on AVX2/FMA hardware, so the caller's existing gating has to hold.

With that in place I drop the shared lane overload from the variation header, update the harness to call laneFormulaOf, and reword the comment above apply. Tests should check that lane results match one-point results per variation, for both bZ values and for both sums and forms.